Our test setup code often chains statements with the comma operator, for example `module.setGridConfigType(grid), module.setSampleRate(10000.0, 1), module.setBufferLength(10000);` and a `for` loop whose body is two actions joined by a comma. It works, but it is hard to read and review. It also hides that the loop body is really two statements, and it breaks easily when someone edits a line. I want the fixtures and helpers in the power-module tests written as ordinary separate statements. Every test should keep its exact behaviour and expectations.

Today the `WindowedModule` constructor sets up the module inside a `beginUpdate`/`endUpdate` bracket. It calls the setters as comma expressions: grid type, sample rate and buffer length on one line, then the result switches in pairs. The same style is used to add the two symmetric item sets, to zero the result buffers through the `zeroed` lambda, and to fill fields in `writeSines` and in the line-to-line loop of `DistortionAndLineToLineWithTwoPhases`. The comma operator sequences its operands left to right and throws away all but the last value. So each of these lines acts just like a run of separate statements. Nothing is wrong at runtime. The problem is how the code reads.

The case that worries me most is `WindowsLeaveOldestFirstUpToMaxCount`. Its unbraced `for` body is `w.raw(k, 0).rmsVoltage = ..., w.queue(k, 1);`. A reader can easily take the `queue` call for something that runs once after the loop, not five times. If anyone changes that comma to a semicolon without adding braces, `k` goes out of scope and the line no longer compiles. So the fix there is to wrap the body in braces and split it into two statements. The assignment then still comes before the queue call on every pass, and the loop still runs for k from 0 to 4. For the straight-line cases, semicolons keep the evaluation order exactly as it is. So the module sees the same setter calls in the same order inside the same bracket, and `endUpdate` and `reset(0)` run as before.

I could just split each call onto its own line. But that makes the fixtures much longer, and the current layout groups related settings on purpose, such as grid, rate and length together. Keeping several statements per line, separated by semicolons, keeps that grouping and the line structure. It also makes each line a set of real statements, so a tool or a reader does not have to reason about comma semantics.

One thing to check: the comma operator could be overloaded for some return type. Then the rewrite would change meaning. The setters and the `PowerBuffersTestAccess` helpers probably return `void` or plain values, so nothing overloads the comma there. Still, I should confirm that before relying on it. Also, several comma-joined assignments stay as they are in this file, such as the spectrum fields in `writeSines`, the rms pair and the harmonic pair in the two-phase test, and the rms-current line next to the loop. They behave correctly. I am leaving them alone rather than widening this pass.

The same style turns up in the other power-module test fixtures. That includes the `Windowed` and `Started` setup structs, the `configure` helper, `GoldenRun`, and several inline setter runs in the windowed-calculation and settings tests. Those should get the same treatment so the suite reads the same way throughout. Any test that checks `initializationCount` across a bracket needs a look. Splitting `beginUpdate(), endUpdate()` into two statements must not move either call outside its expected position.

No new test is needed, because this is about readability only. What pins it down is that every existing expectation still holds unchanged. That includes the window ordering and max-count behaviour in `WindowsLeaveOldestFirstUpToMaxCount`, which depends on the loop queuing all five windows with their own voltages. It also includes the initialisation counts in the bracket tests, which would reveal any reordered bracket call.